Message boxes and dialogs in the Qt front end open at Qt's default place. That place often covers what they refer to: the lines shown in the text windows, or the part of the main window's picture the program is asking about. The user then cannot see what the question concerns. Boxes and dialogs should open clear of those regions wherever the screen allows.

Right now the Qt windowing backend only forwards calls. Its message_box runs show_message_box on the GUI thread with nothing but the frame, text, caption and style, and it keeps no record of which part of the main window matters. To place anything clear of the content, the backend first needs to know what is in view. That means the text windows' shown lines in screen pixels, plus a region of the main window the program points at. I am adding a WindowingBackend override, point_at_main_window_region(x0, y0, x1, y1), which stores the rectangle in main-window pixels. main_window_clear resets it, because after a clear the region no longer exists. The program thread sets the rectangle and the GUI thread reads it, so I guard it with its own mutex. A const method, regions_in_view, gathers everything on the GUI thread and maps the stored rectangle to screen pixels. It drops the rectangle if the mapped result is empty, for example when it is scrolled out of sight.

I pass the regions as a list into the box and the dialog view. I do not have them query the backend themselves, so the placement code in each stays generic. ScriptedWindowing needs the same override, and tests should check that the pointed region is recorded and that a clear resets it.